The find-times test file stops compiling once the calculation state keeps typed values instead of ready-made strings. The old `ResultLabel` field is gone. Each chart in the state is now a structured record with named fields, not an array of text that can be indexed by slot. The tests that compare the result label and the election chart against the search window and the result page still need to check the same things the user sees. They should ask for the label and chart text the same way the main window now produces them, so that the tests and the window cannot drift apart.

Today this test file reads `ResultLabel` directly off a `CalculationState`. It does so when it checks each window's first and last minute against `window.resultLabel()`, when it compares the chosen minute's evaluation with `LastEvaluation()`, and in the New York clock-change case. It also indexes `expected.ElectionChart[0]` to compare against the `lblMuhurthaDetails_0` label. Elsewhere the state is being changed so that the result label is derived from `Result` and the charts hold typed fields such as `moonSign`, `nakshatra` and `weekday`. The main window now fills `lblResult` with `ResultLabelOf(state.Result)` and fills the chart labels with `ChartText(chart, slot)`. These reads therefore no longer compile.

I want the tests to derive their expected strings through the same helpers the window uses: `ResultLabelOf` on the result, and `horavela::ChartText(expected.ElectionChart, horavela::kMoonSignSlot)` for slot 0. I could rebuild the text by hand in the test from the typed fields. That would only duplicate the formatting and hide mismatches.

`ChartText` probably returns a view, since `FromStd` in the window now takes `std::string_view`. This test's `FromStd` still needs a look: whether it accepts a view is unclear. To be safe I wrap the result in `std::string` before passing it in, as the evaluation test does. Whether `kMoonSignSlot` is 0 also needs confirming, because the test compares it with the `_0` label. `ResultLabelOf` is called unqualified, so it must be reachable from this file, probably through the evaluation header. The `\r\n` to `\n` replacement for the label text stays as it is. The assertions themselves stay the same. They still pin down that the first and last minutes, the chosen minute, the shown result and the second-run state all agree with the search window's label, and that the first election detail matches the expected election chart.